Polygons cannot be saved to or loaded from the object store today. Rectangles, circles and labels are gaining a binary record form and a JSON form, and polygons need the same so layouts containing them round-trip in both formats. The JSON should carry type 14, and a bad header or a truncated record should produce a recorded error rather than a crash.

The Polygon class today offers only its geometry and the Structure interface (copy and the rest). It has no way to write itself into a VtzStream record or into JSON. The sibling shapes are getting four static members: write_record, read_record, to_json and from_json. Polygon should follow the same shape so whatever dispatches on type can treat every shape alike. In the header I forward-declare Store and VtzStream, include iosfwd for std::ostream and json_fwd.hpp for nlohmann::json. That keeps the header light and avoids pulling in the full JSON library or the store everywhere polygon.hpp is included.

The record begins with a version-0 header and then stores the rings as zig-zag coded differences between successive points. Polygon coordinates tend to sit close together, so the differences are small and pack well; zig-zag coding keeps negative steps small too. read_record returns null when the header check fails or the stream ends early, and records the error. from_json returns null for a "type" other than 14. Missing keys or keys of the wrong kind are left to throw the JSON library's exceptions, as in the other shapes.

Tests should round-trip polygons that have holes and negative deltas through both forms, and check operator== equality afterwards. They should also cover a truncated record, a bad header and a wrong JSON type.